Static text labels that are too long for their box look broken. Because the text is centred, it is cut off at both ends, and it even paints past the control's edges onto the parent window. Callers need a way to have overflowing text keep its beginning and end in "...". Existing labels should look the same as they do now.

Today addStaticControl creates a STATIC child with SS_CENTER, SS_CENTERIMAGE, SS_NOTIFY and SS_NOPREFIX. When the text is wider than the control, centring pushes it out on both sides. A static control paints on its parent, so the overflow is drawn beyond the control's bounds instead of being clipped, and the reader loses both the start and the end of the label. Windows already offers SS_ENDELLIPSIS, which truncates at the end and adds "...". That keeps the start readable and stops the overdraw.

I am adding an ellipsis bool, defaulting to false in the header declaration, rather than always turning the style on. The default means current callers compile unchanged and keep their present look. Only the places that can show long text need to opt in, and those call sites probably still need a look. The header comment should describe the new behaviour. A test, likely a manual or visual check, should confirm that a long label with the flag shows its beginning followed by "..." and stays inside its rectangle. It should also confirm that a label without the flag is unchanged, and that short text is unaffected either way.